When the background colour changes between two erases, for example after settings are loaded, the layer painter still trusts columns it recorded as clear in the old colour. It fills them with the new colour on the layer, but it does not mark them dirty, so the screen keeps showing the old colour there. The screen and the layer then no longer match. Clear columns should only be trusted in the colour they were cleared in. Skipping columns that really are clear in the current colour must still work.

Today `ClearColumns` holds only a left/right span. `Erase` fills the whole area with `background` and marks dirty only the columns outside `m_clear`, because it assumes the clear span already shows that background on the screen. Nothing records which colour made the span clear. If the colour changes, the fill repaints those columns on the layer while the screen region stays untouched, and the two drift apart. `Touch` has the same blind spot: it splits `m_clear` around the drawn part and carries only the bounds forward.

I will give `ClearColumns` a `background` colour and treat a span as known clear only in that colour. In `Erase`, before the fill, if `m_clear.background` differs from the incoming `background`, I reset `m_clear` to empty. The existing empty-clear branch then marks the full range dirty, and no separate invalidation path is needed. The other option is to compare colours at each use. That would spread the check over several places. A single reset keeps the existing logic intact.

Every place that builds a `ClearColumns` must now carry a colour. That includes `covered`, the merged span, the two sides in the dirty loop, and `before`/`after` in `Touch`, which keep `m_clear.background`. A default-constructed `ClearColumns` has a default `QColor`, which is probably never a real background, so the first erase still behaves as before because an empty span marks everything. The test should erase in black, then erase in a new colour. It should check that the new-colour step marks dirty everything a painter with no clear columns would. It should also check that a screen built only from dirty regions ends equal to the layer, and that a repeat erase in the new colour again skips most of the columns.